The result screen and the screens it opens put up message boxes and beeps directly. Tests cannot see or answer those without real modal dialogs blocking them. Every screen should take its beeps and messages through one replaceable channel, so tests can listen in and answer.

Today Form2 only holds the game state and the result. When the player opens the score board, it constructs Form3 with just those. Form3 handles its own feedback through protected virtual beep() and showMessage(). Those call QApplication::beep and a QMessageBox with a Warning icon. Tests get in by subclassing. But the Form3 that Form2 or Form1 creates is always the real class, so a test driving the whole flow from the board would hit a real modal box. Form1 builds its own QMessageBox too.

So I'm giving Form2 a Dialogs reference, defaulting to SystemDialogs() so existing callers still compile. It goes before parent because parent is usually passed positionally. Form2 stores it and passes it on to Form3 in openScoreBoard. Form1 passes its own instance to Form2, Form3, Form4 and frmAbout. The virtuals in Form3 go away. A test should check that a score-save failure reaches the injected Dialogs as a Warning message, and that a filter click while a result is pending beeps through it.